The multi-line `WN_LOG` logging macro is not laid out the way the project's formatter expects. Its line-continuation backslashes sit one column off, so a formatting check would flag the header. It should match the formatter's output exactly, with no change in behaviour.

Today `WN_LOG(severity)` expands to a one-pass `for` loop. The loop runs only when `::logging::LOGGING_ENABLED && ::logging::isEnabled(severity)` holds, and its body is a `::logging::detail::RecordStream`. That shape is deliberate, and the comment above it explains why: it avoids a dangling else and skips evaluating the streamed operands when the severity is filtered out. The logic is fine. The problem is that the trailing backslashes on the three continuation lines are padded to a column one short of where the formatter aligns them. Probably the column limit or the alignment settings differ from what was used when the macro was written, so formatting the file produces a diff.

I'll re-pad those three continuation lines so their backslashes move one column to the right, matching what the formatter emits. I won't hand-tune the spacing differently, and I won't wrap the macro in a formatter-off region, because that would hide later drift. This is whitespace before line splices only, so the preprocessor yields the same tokens and the other `WN_LOG_*` wrappers need nothing. The check that matters is that running the formatter on this header produces no changes. Existing logging tests should pass untouched.